When an image is drawn onto a canvas that exactly matches it, with the same size, the same pixel format, scale 1, no orientation change and no crop, the resampler still copies every pixel into new storage. In that case it should hand back the original image, so we avoid wasting time and memory.

Today drawOriented works out the window into the stored pixels from the placement: the origin u0/v0, the span su/sv, and whether the sides swap or either axis reverses. It then always goes on to build a new picture through the word copy, even when the result would be byte-for-byte the same as the input. My check sits right after those values are computed. It requires u0 and v0 to be zero, su and sv to equal sw and sh, no swap and no reversal. It also requires the image's own format to equal the output format, its scale to be exactly 1.0 and its orientation to be Up. Only then is the input itself the answer.

I am checking the image's own metadata rather than only the placement. A scaled or rotated source can have the same pixel window and still need a new picture with different metadata. A test should pin down three things: the same pointer comes back in the identity case, a differing format or scale still produces a fresh copy, and a reversed axis or a crop still produces a fresh copy.